The program's command line needs a screen for everything and accepts nonsense. `--help` and `--version` only work where a window system is available, so they fail on a headless machine or over a plain terminal. Bad values go through silently. `--quit-after abc` ends the program at once, and a huge `--quit-after` overflows the timer. `--scopes` accepts negative, non-numeric or oversized counts. An empty `--record` or `--screenshots` is taken as given. I want help and version to print without any display. A value that cannot be used should be refused before any window opens, with a clear message naming the option and the value.

Today `main` constructs the `QApplication` first and only then builds the `QCommandLineParser` and calls `process(app)`. Because of that ordering, even `--help` and `--version` go through the GUI application's constructor, which needs a platform plugin and a display. Nothing checks the values afterwards. `--quit-after` goes straight through `toDouble() * 1000` and a `static_cast<int>`. A non-number therefore becomes zero and the program finishes immediately, and a large number overflows the int the timer takes. `--scopes` goes through `toInt()` unchecked, and `--record` and `--screenshots` may be blank.

I'll move the option definitions into one object that owns the parser, so they can be built before any application object exists. The whole command line can then be read once up front from `argv`. If help, version or `--help-all` is asked for, I create only a `QCoreApplication`, which needs no screen, and let `parser.process` print and exit. I considered hand-writing the help text to avoid any application object, but the parser already formats it, and a core application is cheap. Setting the application name and version has to happen for both kinds of application, so that becomes a small shared step.

The awkward part is Qt's own options such as `-platform` or `-style`. The early parse doesn't know them, so it fails on them, and only the `QApplication` constructor strips them out. So when the early parse fails, I refuse only if none of the arguments looks like a Qt-style option: one dash followed by a word, and longer than two characters so a bare `-h` style flag isn't mistaken for one. Otherwise I defer to the second parse after the `QApplication` is built, which exits with its own error on unknown options. For that deferred path, the value checks must run again after `process(app)`, so the same check is called in both places.

The checks themselves are as follows:
- `--quit-after` must parse as a finite number above zero and at most a fixed ceiling of 2,000,000 seconds. In milliseconds that is 2,000,000,000, which still fits an int.
- `--scopes` must be a whole number from 0 to `ScopeSlots::kLastSlot`, since the menu can only open that many windows. That ties this file to the scope slots header.
- `--record` and `--screenshots` must not be blank after trimming.

Each refusal prints "quarn-dash:" and the reason to standard error, points to `--help`, and returns `EXIT_FAILURE`. Once the values have passed the check, the `--quit-after` milliseconds and the scope count come from helpers on the options object, so the later uses of those values need no parsing of their own.

The rest of `main` keeps using local references with the old option names, so the body below changes little. The `--quit-after` timer and the `--scopes` loop now take their numbers from those helpers.

Tests should pin down several cases:
- `--help` and `--version` succeed with no display available.
- `--quit-after 0`, `abc`, `inf`, `-1` and a value above the ceiling each exit non-zero with the message, before any window appears.
- `--scopes` one past the last slot is refused, while the last slot itself and 0 are accepted.
- A blank `--record` is refused.
- `-platform offscreen` combined with valid options still starts normally.
- An unknown `--option` without any Qt-style arguments is refused by the early path.